Digest failures are silently ignored when stream contents are hashed. A failed step still yields an all-zero digest, so two failed digests compare equal and a file can wrongly pass verification. Any hashing failure should surface as an error. Hashing and digest comparison should also be available to other code, with comparisons taking constant time.

Today a `Sha256` class lives privately in the stream code. It ignores every return value from `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and it never checks that `EVP_MD_CTX_new` succeeded. `finish` starts from a zeroed `Digest` and returns it whatever happens. I'll move the class into the crypto module and keep an `ok_` flag that any failed step clears and that stays cleared. `finish` will return an optional that is empty on failure or when the output length isn't 32. After one digest it clears `ok_`, so calling it a second time gives none.

The header only needs `openssl/types.h` for the context type, so the deleter is defined in the source file. Callers must handle the empty case. Probably `write_stream` should map it to `protect_fail` and `decrypt_stream` to `validate`. A constant-time comparison built on `CRYPTO_memcmp` goes alongside. Tests should make init, update and final each fail through the preload fault shim and check that the right error comes back.